The fake platform judges window labels with its own copy of the naming rule: a hand-written UTF-8 decoder plus a letter/digit test that depends on the C.UTF-8 locale being available. That copy can drift from the rule the shell itself enforces, so tests may pass against the fake while the real shell refuses the same label. The fake should accept and refuse exactly what the shell does. Building a window whose position is not finite should also be refused and recorded.

Today the fake carries `next_code_point`, `is_letter_or_digit` and `follows_name_rule`. The rule is digits, letters of any script, and the marks `-`, `/`, `:` and `_`. Non-ASCII letters are classified through `iswalnum_l` on a `newlocale("C.UTF-8")` object, and if that locale cannot be created, every non-ASCII letter is quietly refused. That is a second, environment-dependent definition of something the shell already owns in `core/names.hpp`. I would rather include that header and delegate to it than keep patching a parallel decoder. Keeping the copy in sync by hand is the alternative the current code suggests, but it is exactly how the two would drift apart. With the copy gone, the `<locale.h>` and `<wctype.h>` includes go too.

The existing tests call `is_valid_window_label` directly, so they only pin the fake's private copy. I'll test the behaviour through `FakeApp::build_window` instead. Labels such as "details-42", "a/b:c_d-e", an Arabic label, a CJK label and "Ωmega" should build. The empty label, a space, `&`, `#`, `?`, `.`, `%` and a stray 0xff byte should all be refused. Exactly five windows should exist afterwards. Geometry needs care as well: a finiteness check over the position and the optional sizes should refuse a build with a NaN position before any window exists. The non-finite geometry test should assert that this refusal is logged as "build_window launcher  (non-finite)".